The benchmark program can time map loads, but it cannot say how much an entity costs on its own, in time or in heap. A map test now bounds the heap blocks and bytes a load takes per entity, and I want the same figures from a real build on large inputs. Please add an `-E entities` option. It should load a generated text of that many empty entities and a map of lights about three tenths as large. For each it should report the median load time and the heap blocks and bytes per entity on the first load. With `-E`, the other phases should not run.

The program already has several stand-alone modes that build a synthetic text and time it: -P for pair lines, -L for one-line brushes, -D for damaged texts. Each is a count read with atoi. main checks them in turn after the shell mode and returns from the first one that is positive, so the texture and map phases never run. An entity mode fits that pattern. I'll add an entityCount read from -E, check it after damagedPairs, and return from it. I'll put the work in its own header beside BenchDamaged.h, as a BenchEntities(count, runs, services) function. It takes no profile flag, because for now I only want medians and heap figures, not sampled addresses.

The replacement operator new counts heap blocks in g_allocations, an atomic, because a map's open builds windings on worker threads. A block count alone can't give "bytes per entity", and that is the figure the new read test bounds, along with blocks. So I'll add a second atomic, g_allocatedBytes, which adds the requested size n on every call. Counting the requested size rather than what malloc rounds up to is the honest measure of what the code asks for, and it matches how the test program's heap counting is described. Only the plain operator new(size_t) is replaced here. The array and aligned forms probably route through it, but that still needs a look before I trust the totals. The comment above the counters has to say that bytes are counted too.

Inside the mode, the two texts mirror the test. The first is N copies of "{ }". The second is a world followed by lights, each with a classname, an origin spread over a grid and a brightness. The test uses n lights against 3n empties. "Three tenths as many lights" keeps roughly that ratio from a single number on the command line. For a small N the light count may round down to zero, so the function should either clamp it to at least one or report zero entities without dividing by zero when it works out per-entity figures. Per-entity numbers should divide by the entity count the map reports after the load, the world included, not by N.

The heap figure must come from the first load of each text only. The test notes that pools keep their blocks across opens, so later runs would show almost nothing taken and hide the real cost. I'll snapshot both counters before the first open and print the differences per entity. Then I'll time all N runs and print their medians, the way the other modes do, probably through PrintPhase or its median helper.

The usage comment at the top, the usage message, and the early-exit condition all need updating. Without the last one, "morvane_bench -E 100000" with no map would print usage and return 2. The condition grows an "entityCount <= 0" term. I'll split it across lines because it is getting long. The header comment gets a paragraph describing -E in the same style as -D.

There is nothing to unit test in the program itself. The read test in the map tests already pins the bounds: fewer blocks than one per 16 lights or one per 64 empty entities, and under 768 or 256 bytes per entity. What I'd check by hand is that -E alone runs and prints both texts' medians and per-entity blocks and bytes. The figures should sit inside those bounds. Other flags given alongside should not start extra phases.